Loading a large data file gives no sign of how far it has got, so a caller such as a GUI cannot show a progress indicator while the load runs. Callers should be able to follow how many bytes have been read so far, even from another thread, without changing existing callers.

Today loadArchiveFile opens the file at `path` and passes it to readArchive with the caller's `read` callback. loadDataFile sits on top of it and fills `serial` and `store`, leaving both untouched unless the result is Loaded. Neither function lets the caller see anything until the whole read is finished, so a loading dialog has nothing to show. I want to add an optional `std::atomic<uint64_t>* progress` parameter to both, defaulting to nullptr, so every current call site keeps compiling and behaving as before. An atomic counter works better than a callback here. A callback would run on the loading thread and push synchronisation onto every caller. With an atomic counter, a UI thread can simply poll the value.

The implementation probably needs the file's ByteSource, or a wrapper around it, to store the running byte count after each read. It must also handle a null pointer cheaply. loadDataFile has to pass the pointer through to loadArchiveFile. Tests should check that the counter ends at the file size on a successful load, and that it stays at or below that size on a failed or truncated load. They should also check that a null `progress` changes nothing about the LoadResult.